The load window's save list shows game dates and the autosave name in whatever language was active when each entry was summarised or indexed. Switching the language leaves "März 2003" and "Automatisch gespeichert" in German. The list should name dates, and the autosave entry, in the current language and follow language changes live. The autosave file itself must keep the name it is found by.

Right now SaveList bakes a translated date string into SaveSummary::gameDate. summariseSave fills it when it reads a save, and readIndex fills it again from the cached month and year. Once that text exists it never changes, so a language switch can't reach it. The index already keeps month and year, so the text is redundant. I'm dropping gameDate from the summary and letting the window name the date from month and year in its current language, using a shared gametext::date helper. The helpers dateText(world) and the local gameDate in SaveList probably go away, or at least these callers move off them. Translating at read time with a retranslate hook would only duplicate state that already sits in the summary.

This test file has to follow. The golden-file check compares gametext::date(month, year) against "März 2003". The listing test now compares the summary's month/year pair with the world's instead of comparing strings. A language test should show the first row reading "Automatisch gespeichert|März 2003|Afrika" and then "Saved automatically|March 2003|Africa" after switching to English. The autosave file should still exist under AutosaveName.